A duplicate group only lists its members. Nothing says how alike each picture is to the group's first one, or which orientation matched. I want that score, with the orientation where it is not the original, in the results window and in the text, JSON and CSV exports. Users can then judge weak matches before marking files.

The engine builds groups and the pair judge decides whether two pictures match, but the score behind that decision is probably not kept on the group. The outputs print name, size, time and dimensions. The CSV already has an empty field between height and the mark flag, which looks like the place for a score. I plan to give the engine one const query, MemberVerdict(group, index). It rebuilds a TPairJudge from the current options and judges the member against member 0. I prefer this to storing a score per member at grouping time, because loaded sessions and groups would then need it saved too. The window, text, JSON and CSV writers can all share the one query.

It returns no verdict for index 0 or an index out of range, and when the rule for the pair is not a picture check. It also returns none when a signature is missing, when it lacks the variants the options now ask for, or when its lengths differ from the other picture's. Options may have changed since the signatures were made. The window needs a score column that it hides unless the group is pictures with at least two members. It sorts that column by the raw score, with the first member above every score. Tests should check that tinted and mirrored copies get a score and the right orientation, and that the first member and non-pictures get none.